The print preview window builds its toolbar and its status-bar move buttons from plain Qt tool buttons, while the rest of the application probably uses its own shared tool button. Those preview buttons should behave and respond to assistive tools the same way as every other tool button in the program.

In TPreviewForm, CreateToolBar and CreateStatusBar each use a small lambda, tool and speed. Each one makes a button on ToolBarPanel or MoveButPanel, then sets its object name, accessible name from the hint and an icon from the preview resources. Both construct a bare QToolButton. So any common behaviour the project puts into its own button class from platform/ToolButton.h never reaches these buttons, and the preview stays out of step with the main window. The simplest fix is to construct a TToolButton in both lambdas and add the include. Per-call fixes or style tweaks would leave the two creation paths free to drift again. I still need to confirm that TToolButton derives from QToolButton, so the later calls and the connection to the handler keep compiling unchanged.

The main-window accessibility test now polls while StatusPanels[2] reads "Waiting". It tries up to 100 times with a 10 ms wait before it expects "Place object on the diagram". That suggests a toggle action on this button type can take effect only after the event loop runs. Any preview test that triggers these buttons through accessibility actions probably needs the same wait. Such a test should check the accessible names and that each action reaches its handler.